Several test files each define their own fixture constant under the same generic name, such as an invoice text, a suite directory or a page path. When the test sources are built together these names can clash, and a reader cannot tell which fixture is meant. Each fixture should get a name that says what it is, with test behaviour unchanged.

In this file, AnalyzePDFGivesThePaymentData builds its input by copying the file-level kInvoice string. It then inserts a SupplyChainTradeTransaction block with a seller name and postcode just before the closing rsm:CrossIndustryInvoice tag. Other test files use the same generic name for a different invoice, the party-list one read by the CXMLSerializerEx test. Others use similarly generic names such as kSuiteDir and kPath. When these sources share a build, the identical names probably collide or at least blur which fixture a test reads. Renaming one file alone would not settle it, so I rename them all together.

Here I rename the constant to kEmbeddedCIIInvoice, because it is the CII invoice embedded in the PDF. Its definition, and any other test in this file that reads it, still needs a look so that every use changes with it. The rename leaves the text alone, and the insert position is still found in the same string, so the test keeps exercising the same data. The test suite still has to build with all test sources together, and each test has to pass as before.